The row writers in the data module, InsertRow and UpdateRow, take a QWidget owner and show their cautions as message boxes owned by that window. The cautions cover a missing DB, a non-numeric value in a number column, and an update that has no key. Because of this the database layer depends on Qt widgets, and a caller such as the background SQL worker has to hand it a window. The writers should instead report through something the caller supplies, where null still means boxes of no window. This decouples the data layer from the GUI and makes it testable without windows. The notice texts and return values stay as they are.

Today InsertRow and UpdateRow take a QWidget* owner and call MsgBox directly with kCaution, the message text, MsgStyle::OkExclamation and that owner. There are three reasons they do this. The first is that GetMyDB(slot) finds no DB ("DBが存在しません。"). The second is that NumberValueOk rejects a value, which goes through the local helper NotANumber and names the field and the value. The third is that UpdateRow builds no WHERE clause ("更新キーが存在しないため更新しませんでした。"). In each case the function returns -1. The header only forward-declares QWidget, but the .cpp still speaks of windows. CMyThread also carries a QWidget owner_ and a QLabel counter_, which it uses for its own questions, notices and counter and passes owner_ on to the row writers.

What I want is a small interface the data layer can talk to. It is a NoticeSink that shows a notice, plus a free ShowNotice(sink, caption, text, style) that falls back to a plain ownerless box when the sink is null. That keeps the current "null means boxes of no window" meaning and keeps each call site as short as the MsgBox one it replaces. I'll put it in db/UserSinks.h next to a ProgressSink for the worker's counter. Defining the interface on the db side rather than in a dialogs header means the data module no longer reaches up into the GUI. The Qt-backed piece, a WindowNotices that wraps a window, can live under dialogs.

An alternative the code hints at is returning an error code or message string and letting callers show it. I'm not taking it. AskRollback in CMyThread needs the yes/no answer back from the same kind of box, so a sink returning an int, as MsgBox does, covers both notices and questions with one mechanism. Returning strings would also change the -1 contract that CMyDBDraw::CommitRow and CMyThread::WriteEdit rely on.

The edits in this file are mechanical. I change the parameter type of InsertRow, UpdateRow and NotANumber, and replace each MsgBox with ShowNotice. The texts, styles, order of checks and return values must stay identical. In UpdateRow, dbRun.Close() still runs before the no-key return. The header gets a forward declaration of NoticeSink in place of QWidget, plus a comment on the null meaning.

Several callers move with this. CMyDBDraw::CommitRow builds a WindowNotices around window_->window(), or null, and passes its address. CMyThread's SetOwner becomes SetSinks(progress, notices). In ShowProgress, the queued counter update calls progress_->ShowCount with IntToU16 instead of setting QLabel text. RefusedValueNotice and AskRollback route through notices_. TfrmRunSql then implements ProgressSink privately, writes the counter into lbl_Count, and holds a WindowNotices on itself. I still need to check where TfrmRunSql calls SetOwner today and switch it to SetSinks. The notice must still be shown by the GUI thread when the worker raises it, as the thread's header comment promises, so WindowNotices or its use from the worker needs a look on that point.

A test should use a recording NoticeSink with no Qt at all. It should check that InsertRow on an empty slot records exactly one caution with the "DB missing" text and OkExclamation and returns -1. It should check that a non-numeric value in a number column records the field name and value and returns -1 before any SQL runs. It should check that an UpdateRow with no key fields records the no-key notice. With a null sink the same paths should still return -1.